The SQLite file reader opens its file only by name through QFile, so it has no descriptor of its own that is read-only, close-on-exec, and guaranteed valid until the reader is destroyed or reopened. I want the reader to own such a descriptor directly. Opening a folder or a missing file should fail exactly as it does now, with the same "open <path> failed." message. Reopening, failing to open, or destroying the reader must not leave a descriptor open.

Right now `open()` calls `m_file.open` by name, and the destructor is defaulted, so QFile owns whatever descriptor it creates. I want a raw descriptor in `m_fd` that I control, probably so the low-level reads that use `sys/uio.h` can rely on it. So I open the path with `::open` using `O_RDONLY | O_CLOEXEC`, encoding the name with `QFile::encodeName`. I then give that descriptor to QFile with `DontCloseHandle`, which keeps `size()` and the existing reads working while I stay the single owner. The alternative is borrowing `m_file.handle()`, but then the descriptor's lifetime and flags would belong to QFile, and that is exactly what I want to stop.

Opening through a descriptor skips QFile's own check that refuses folders. So I `fstat` the descriptor and report `EISDIR` for a directory, which keeps the old behaviour. I build the error text from errno with `qt_error_string` before any cleanup, so a later `::close` cannot overwrite errno first. A new `closeFile()` closes QFile before the raw descriptor and resets `m_fd` to -1. It runs at the start of `open()` so a reopen does not leak, on every failure path before the throw, and in the destructor. The header, presumably, needs `m_fd` initialised to -1. Tests should check that a folder and a missing path both throw the same message format, that a normal file still opens and parses its header, and that repeated opens do not grow the number of open descriptors.